Converting decoded frames to pictures with an odd width, such as the 487-pixel front view, forces the scaler onto a much slower path. We want odd-width pictures to convert as fast as even-width ones. The output must stay correct row for row and lose at most one edge column.

Today makeConverter asks sws_getCachedContext for the picture's exact size, so the 487-wide front view goes through the converter's odd-width path. That path does full chroma interpolation and is much slower. The buffers come from av_image_get_buffer_size with no spare room. I could give each camera a separate 488-wide buffer and copy the rows over, but that costs an extra copy every frame. Instead I convert at the next even width, keep the stride at the picture's own row length, and let each row's extra pixel land on the first pixel of the next row, which that row then overwrites. The last row's extra pixel needs room past the end, so I'm adding slack to the buffer. Even widths stay unchanged, since convertedWidth rounds up only odd values. The slack also covers converters that write a few pixels past a row's end.

The header gets convertedWidth, pictureBufferBytes and a slack constant, and it needs cstddef and the PictureSize declaration. allocatePictures switches to pictureBufferBytes, which means the imgutils include is no longer needed. The still test at 50/50 should compare against a separate 488-wide conversion with the last column dropped from each row. That checks the in-place overlap reproduces it exactly.